When a project's plot window is minimised, its icon stays wherever Qt drops it. It does not join the row of minimised windows along the bottom of the client area, so the user has to pick Window › Arrange Icons by hand. The workspace should tidy itself as soon as the plot is minimised. Two further needs come with the wider Window-menu and panel work. Code that does not work with Qt strings needs a plain way to put a timed message in the status bar. The child layout a project would get should be obtainable without moving any windows.

Today `ProjectWindows::OnPlotStateChanged` re-runs `Arrange()` only when the plot is neither minimised nor maximised. In the minimised case nothing happens. The main frame already has the icon-lining logic behind the Arrange Icons command, as `ArrangeIconsCommand`. Other work is renaming it to `ArrangeIcons` so it is callable outside command dispatch. I'll call `app_.mainFrame()->ArrangeIcons()` when the new state includes `Qt::WindowMinimized`. A state that is both minimised and maximised still skips `Arrange()`, as before, and now also gets icons arranged. That seems right, since the window is iconic either way. I could instead reposition the icon from inside `ProjectWindows`. But the frame owns the MDI area and knows the other projects' icons, so arranging there avoids two competing rules.

`Arrange()` currently computes the `ChildLayout` inline from the viewport size, the font height and `CaptionHeight`, then applies it. I'm splitting the computation into a const `Layout()` so callers can ask for the rectangles without side effects. The early-return guards stay in `Arrange()`, because `Layout()` dereferences `plotFrame_` and reads `area_` unconditionally. Callers must therefore only use it once both exist; that's worth a comment or a check at any new call site.

The status-bar lambda for `PanelView::statusMessage` gets the same treatment. A `ShowStatus(const std::string&)` keeps the 10000 ms timeout, and the lambda just forwards to it. Non-Qt code, probably the panel's refusal messages now deferred to leaving a field, can then report through the project without touching `QStatusBar`.

Tests should check three things. Minimising the plot places its icon in the bottom row without a menu command. Restoring it still re-arranges the companions. `Layout()` returns the same rectangles `Arrange()` applies.